Files named after a port, both profiles in --output-dir and kept unit records, can end up with the same name for two different ports, so one silently overwrites the other. Distinct ports should get distinct file names. Ports that would still land in the same file on Windows or Linux should be refused up front, and paths in messages should use native separators.

Right now `portFileStem` collapses every run of characters other than letters, digits, '.' and '-' into a single '_' and strips leading '_' and '.'. So "/dev/ttyUSB0" becomes "dev_ttyUSB0", and the same stem would come from a port that merely lacks the leading slash. Its own comment notes that "socket://10.0.0.5:4001" loses the "://" and ':' to single '_'. The function is lossy by design, and the output-dir and record paths both rely on it.

Rather than patch it in this output module, I'll drop it here and use a shared file-name helper in `keepRecord`, `profileFileName` and option parsing. The new names keep more of the port, for example "_dev_ttyUSB0.json" and "COM3_.json". Some names can still clash after mapping, probably through case folding on Windows, so option parsing should compare the names and reject the pair.

Tests should pin down:
- that a clashing pair of --port values is refused;
- the names that records and profiles get;
- that the numbered-suffix fallback in `keepRecord` still works;
- that messages show native separators.